The window-layer sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, include blocks are out of order, and short case labels and empty loop bodies are written inconsistently. This makes reviews noisy, because every touch of these files pulls in unrelated reformatting. I want the affected runtime, port and test files brought in line with the formatter, including the window procedure test, so that a format check passes cleanly. Nothing about behaviour, log text or test expectations may change.

The window procedure test lists cursor_and_mouse.h ahead of window_procedure.h. That ordering is probably why the formatter flags it: the header under test usually goes first, and the rest of the block is sorted. The display-change case in that test has a SendMessageA call and a long boolean that searches the log for two Japanese messages, and both run past the column limit. A trailing comment next to ShowCursor(TRUE) is also not aligned with the comment on the following line. The other files have the same kinds of issues. The includes in the main window source are unsorted. LogPrintf, snprintf, CopyTextBounded, GetDesktopMetrics, PostMessageA and PortPostToOwner calls are over-long. Switches in ChooseCodePageMode, GetSystemMetrics and GetDeviceCaps put each case and its statement on one line. Empty while bodies in SetCursorVisible are split across lines.

I will run the formatter rather than rewrapping by hand, so the result matches what a future format check expects. The riskiest spot is the long log-message literal in the test. The formatter breaks it into two adjacent string literals, with "\r" ending one and "\n" starting the next. Adjacent literals concatenate, so the text passed to lines.find stays byte-identical and the logged expectation still depends only on c.closes. I have to check that the split does not land inside a multibyte character. Because it falls between the escape sequences, it is fine. Reordering includes could expose a missing dependency in a header that relied on an earlier include. A build will show that.

No new test is needed, since nothing is meant to behave differently. The existing WindowProcedure, MessageLoop and display-mode tests serve as the check. They should pass unchanged, especially the WM_DISPLAYCHANGE cases covering close versus resume and the cursor visibility count checks.